Debug-quoted text passes through characters that print nothing or change how text is displayed, such as bidirectional overrides, zero-width characters, private-use and unassigned code points, and line or paragraph separators. A quoted name can therefore look different from what it really holds. Such characters should be escaped like control characters, while visible non-ASCII text, including ideographic spaces, stays readable.

Today `debug_quote` escapes quotes, backslashes, the named controls and anything `is_control` reports, which covers C0, DEL and C1. Every other decodable code point is copied through unchanged. A right-to-left override inside a path or error parameter can therefore reorder the rest of the line, and U+2028 can break it, with no visible trace. I plan to classify characters with ICU's `u_charType` and escape format, private-use, unassigned, surrogate, line-separator and paragraph-separator categories in the same \u{…} lowercase-hex form. I choose categories rather than a hand-kept list of ranges because ICU already knows which code points are unassigned. Space separators such as U+3000 must stay literal. The header comment needs to describe the wider set.

`user_error_debug` formats its params list by hand. I want to move that into a shared `debug_pair_list` so any pair list gets the same quoting, and it should give "[]" when the list is empty. Tests should cover U+202E, U+2028, U+E000, an ideographic space followed by é, and both the empty and non-empty pair-list output.